When a run stops because a live load has an old-code type but new highway-code combination is asked, the stop message names only the live load number and its type. It should also name the data-file lines that define that live load, so the user can find and fix the input.

In read_stage_force_head, the refusal shows two Chinese lines on screen. It then throws RunStop with a message that repeats those two lines and gives the live load number j+1 and its code from d.loads[j].code, and nothing more. The project already keeps an index of data lines per item. Other stops now point at source lines: estimate checks, lane_spans and reaction lines. The live-load index entries come from the "第i个活载的" layout notes. So I can ask program::item_lines_note for DataItem::live_load with number j+1 and append what it returns.

The note can be empty, for example when the project has no DataLinesFile or has no lines for that live load. In that case the message must stay exactly as it is now, so I only append "\n活载N的数据" plus the note when the note is non-empty. The on-screen show_u8 lines stay the same. I need to include data_line_note.h. A test should pin down both cases: the lines are appended when the index has them, and the message is unchanged when it does not.